A body's mass does not reliably follow the geometries that give it mass from one frame to the next. A geometry whose offset is not finite adds nothing. When that happens to one geometry and another comes back, the number adding stays the same, and the world can keep an outdated mass. The same can happen when a geometry's size changes. The body's mass in the world should always equal the sum of the masses its geometries add in that frame. Pushes should still avoid resending values that have not changed.

Today each body push resets `geom_masses_`. `AddGeomMass` replaces the mass record with the first geometry mass since that push and adds the later ones. `EndPush` gives the world the record only when it differs from the last one given. I am cutting per-frame work throughout the push path. Geometries now cache their mass, and the enabled state, sizes and offsets are resent only on change, so the body needs a cheap way to tell whether its sum could have moved. Counting the geometries that add mass is not enough. If "a" drops out and "c" returns, one geometry adds in both frames, but the sum is different. A radius change with the same set of geometries changes the sum too.

So each geometry records which body its last push gave its mass to in `mass_body_`, and sets it to null when it gave none. It then tells `AddGeomMass` whether its mass or its target body differs from the last push. The body keeps `geom_mass_changed_` for the push and `sent_geom_masses_`, the count behind the last record the world was given. The sum can only be unchanged when nothing changed and the count matches. `Create` and every path that adds no mass must clear `mass_body_`, so that a geometry coming back always counts as changed.

The test builds a body with two spheres. It knocks each one out by setting a NaN offset translation, and steps through frames: both spheres; "a" only; "c" only (same count, different geometry); "c" with a new radius; then both again. After each frame it reads the world body's mass. It compares that with spheres computed at the default material density of 2 and radius times 0.01.